The fuzz harness treats a command as carried out only when ST2 is exactly zero. Standing conditions can set other ST2 bits on commands that still run, so their effects on paid state go untracked and checks misfire. Whether a command ran should depend only on the not-executed bit.

At present the fuzzer records paid tenders, from the "\x1b|33|" and "\x1b|10|" commands, and clears them on "\x1b|01|", only when answer.st2 == 0. It aborts on printed paper or changed counters only when the kNotExecuted bit is set. These two tests are not complements. A command that runs while some standing condition raises an unrelated ST2 bit falls in between: it is not treated as executed, so its payment never reaches paid, yet it is not treated as rejected either. The paid set then drifts from the emulator's real state, and later checks that depend on it can fire falsely or miss bugs.

I will compute one boolean, taken, from the absence of kNotExecuted, and use it in all four places. The bookkeeping and the abort check then agree on a single definition of execution. A useful test runs a payment while a standing condition keeps some other ST2 bit set and confirms the tender is still recorded.